The spectra code in the orv::spectra namespaces is laid out inconsistently. Trailing comments on struct members and constants are padded into wide columns with extra spaces. Short one-statement functions are sometimes spread over several lines and sometimes not. Some long calls run past the line width, while some parameter lists wrap early. The code should be brought in line with the project's formatter settings, with behaviour left exactly as it is.

In this header, the trailing comments on kPeakTopY, kLeftX and kRightX are hand-aligned with two or more spaces. So are the comments on Window's LeftPpm and WidthPpm, and on PrintGeometry's longSide, axisLength and baselineY. The formatter aligns consecutive trailing comments one space past the longest declaration in the block, so each block gets re-padded to that. The same pass touches the neighbouring sources. Single-return predicates such as shows, measureAccepted, stepAccepted, expandMoveAccepted and bandBox collapse onto one line where they fit. Over-long append calls break after the open parenthesis. The signatures of labelledStick and printout rejoin or rewrap to the column limit.

I am running the formatter rather than hand-editing so that the result matches what every later run would produce, and does not drift again. Nothing semantic may move. Values such as kPeakTopY 660, kLeftX 80, kRightX 8080 and the Window defaults of 220 and 5 stay the same. The comment text is also unchanged, and only its spacing changes. No behavioural test is needed. The build and the existing tests passing unchanged is the check, along with a second formatter run producing no further edits.